When a user copies a web address and then chooses to add a file by URL or start a new web project, the dialog opens empty. They have to paste the address by hand, although the program could see it on the clipboard. The dialogs should come up with the copied address already filled in and selected, so one keypress replaces it if it is wrong. The core logic should also be able to ask the GUI which address is on offer.

Right now AskFileUrl builds a CAddFileDlg and runs it with an empty URL field. EditWebProject loads the project into CProjProps and runs the sheet without touching focus. The program dialogs offer no way for non-GUI code to learn what address the user has at hand. The missing piece is a helper that pulls a usable address from the clipboard. I plan to put that in a mime-addresses unit, named ClipboardAddress, returning a record-encoded string that is probably empty when nothing fits. I'll confirm that empty case when I write it.

For the add-file dialog I will set the edit's text from that address and select all of it. Typing then overwrites it, and an empty clipboard leaves the field effectively as before. For the project sheet I won't read the clipboard here. The caller probably seeds project.startUrl from the new OfferedAddress override before calling EditWebProject. So I only need to recognise "new project with a seeded address", which is an empty name plus a non-empty startUrl, and select and focus the start URL edit on the general page. Editing an existing named project keeps its normal behaviour. This needs GeneralPage() and StartUrlEdit() accessors on the sheet, and UrlEdit() on CAddFileDlg, if they don't exist yet. The interface also needs an OfferedAddress pure virtual, and any test fakes must implement it.

Tests should check three things. With an address on the clipboard, the add-file field holds it and it is fully selected. With a non-address clipboard, the field is empty. A new project whose startUrl is seeded gets a focused, selected start URL, while an existing project gets no such focus.